In line mode, an OnDataAvailable handler that ignores the data and reads nothing must not leave the socket re-firing the event in a busy loop. The connection should stay up and the unread lines should wait in order. Switching line mode off and back on should then deliver them, so an application can pause reading without burning the CPU or losing data.

When a complete line sits in the buffer after the handler returns, the socket probably tries to raise OnDataAvailable again so that several lines in one packet come one by one. If the handler reads nothing, that retry can feed itself without end. I need to check how the re-posting is decided. The fix is not to drop the line or close the connection. The unread data must stay, with LineLength still reporting the first pending line, and the socket must wait for a real trigger before firing again. The existing trigger is SetLineMode: turning line mode off and on again should rescan the buffer and hand the lines out in order. I want redelivery tied to that explicit step rather than to a timer.

The test should ask the LINE peer for its MULTI reply and pump messages for a while with a handler that only counts. The count should be at least one and well below a spin; I'll use 50 as the ceiling. The state should stay wsConnected, and LineLength should be 5 for "one\r\n". After that the handler starts reading, I toggle line mode, and I check that the recorder gets the lines in order. Slot 0 probably holds whatever ConnectLineMode recorded, then "one" through "four".